The icon set has no glyphs for several things the UI now has to show. These are an upload-to-cloud action, an overflow "more" menu, success, error and pending states, an open folder, and an informational hint. Today, anything asking for those icons either gets nothing or has to borrow an unrelated glyph, so the screens look inconsistent. Please add these icons so they match the existing ones. They should be drawn on the same 24-unit grid, with the same stroke style and colour handling, and they should render crisply at any size.

paintOnGrid24 draws each Icon value with plain QPainter calls on a 24×24 logical grid. It uses whatever pen the caller set up, and unknown values fall through to a default branch that draws nothing. To add glyphs, I need new enumerators in the Icon enum and matching cases in this switch. I'll place the enumerators after MemoryCard so related icons stay grouped. That shifts the numeric values of Key, ArrowForward and Person. This is probably fine if nothing persists or hard-codes those values, but it still needs a look.

I'm keeping the same drawing approach instead of shipping bitmap or SVG assets. Every other icon here is vector-drawn from the shared pen, so new ones will recolour and scale the same way. CheckCircle, ErrorSign, Clock and Info all share a circle of radius 9 centred at 12,12, which matches the grid's visual weight. Each adds a tick, a bar plus a dot, hands, or a dot plus a bar inside it. The cloud is a QPainterPath built from three arcs and closed, with an upward arrow drawn inside. FolderOpen is a back outline polyline with a slanted front polygon over it. Menu is the one case that overrides the pen. It sets a thicker round-capped pen so that drawPoint produces three visible dots; with the default pen those dots would be too faint.

Edge cases: drawPoint for the dots depends on the pen having a round cap, or they render as squares or disappear. I should check that the caller's pen uses RoundCap. The Menu case changes the pen inside paintOnGrid24, so the caller should save and restore the painter if it draws anything afterwards. A test should render each new icon and confirm it paints non-transparent pixels within the 24-unit bounds. Rendering at a couple of scales would also be worthwhile.